Turning off automatic downloads in the updater preferences does not fully take effect today. An update that was already downloaded in the background is still installed when the application quits, and a background download that is in progress keeps running. A user who turns the option off expects nothing to be installed unasked from that moment on. Turning it off should discard what the background download prepared and stop one that is still running. It should not disturb a download the user is watching through Check Now. This is a user-trust issue.

Right now `setAutomaticallyDownloadsUpdates` returns early when the value is unchanged. Otherwise it stores `kAutomaticDownloadsKey` in the settings and emits `automaticallyDownloadsUpdatesChanged`, and that is all it does. It never touches `m_prepared`, the update a background download verified and left for `applicationWillTerminate()` to install. It also never touches a session that is still downloading. The documented quit behaviour only excludes an update the user skipped, so switching the preference off after a background download has no effect on what happens at quit.

The fix belongs in the setter, on the path where the value actually changes to false. First I reset `m_prepared`, so the quit path finds nothing to install. Then, if there is a session with a download under way and that session is not visible, I abort the request and end the cycle with no message. A background download shows nothing, so ending it should show nothing either. I could instead re-read the preference inside `applicationWillTerminate()`. That would cover the prepared update, but a running background download would keep fetching bytes nobody wants, and it could still finish into `m_prepared`. Acting at the moment of the change handles both cases in one place.

The visible case needs care. When the user's Check Now has joined the download, they are now driving it, and turning off automatic downloads says nothing about an update they asked to see. So I leave that session alone. The comment on `UpdateFramework` has to change too: an update downloaded in the background is installed at quit only if the user neither skipped it nor turned automatic downloads off since.

Turning automatic checks off should probably turn automatic downloads off with it, and so reach this same path. I still need to check that `setAutomaticallyChecksEnabled` actually does this; the new test relies on it. I expect the state after such an aborted download to stay `available("1.3.0")`, the way the other dripping cases leave it, but the test has to confirm that.

For tests, the quit-install test's table gains a `turnedOff` column. The case "automatic downloads turned off" downloads in the background and then switches the preference off before quit. The old program must still be there afterwards, and nothing is relaunched. Because one case turns the key off, the key has to be set back to true at the start of every iteration, not once before the loop. The dripping-request test gains a plain automatic start that the user does not join, and a turned-off end that calls `setAutomaticallyChecksEnabled(false)` mid-drip. For that case the driver must show nothing and the state must stay `available("1.3.0")`. The joined automatic case already covers a visible session, which this change must not abort.

The new case ends the dripping download early, so the test probably stops the loopback server soon after starting it. The server's stop only reaches a listener that is already in its accept loop, and `start()` currently returns as soon as the listener thread is spawned. A quick stop could therefore come first and leave the thread waiting forever. So `start()` should yield until `is_running()` reports true. While I'm in there, I'll tidy the openssl argument list into a split string plus the key and output paths, and reuse the key path for the SSL server.